When a series ends with two dips (or two rises) two or three periods apart, the automatic modelling differences it at that distance. The last observation cannot take a pulse of its own, so its outlier stays in the residuals. It pulls an autoregressive factor at the dips' lag up to or past a unit root, and the diagnostic rules then add differencing at a lag that is no period of the series. The forecasts then alternate between the level and the dips, and the limits can collapse. A root that only the last observation creates should not lead to differencing. The series should stay undifferenced.

Today, when admissibility_rules finds a flagged autoregressive factor and IM_ND is below MAXDIF, it goes straight to difference_instead. In noise_rules, when a marked factor sits near a root at lag L (kind 5 for L == 1, otherwise 6) and differencing is allowed, add_differencing(ns, L) runs unconditionally. In both places the root is taken at face value, so a single unpulsed outlier at the end can force a (1-B**2) or (1-B**3) model.

The test I want to apply is whether the root survives without the last observation. The helper root_stands_without_last_observation in a new revision header re-estimates the factor with that observation left out. It uses a safe_site ROOT_CHECK slot, so the model is probably saved and restored around it. Deleting the factor is better than stiffening the rules for lag 2 or 3 by hand. It answers the actual cause and keeps genuine roots, which do stand without the end. I limit the check to lags that root_lag_asked accepts. Lag 1 and seasonal lags stay with the existing rules, because differencing there is the usual answer. In admissibility_rules I add ends_root_alone. It walks the flagged factors up to nar and considers only the first one. That factor must be at an asked lag, and if it has a single coefficient, that coefficient must be positive. It is checked against ADMISSIBLE_BOUND. If the root goes without the end, I call delete_factor, set IAGAIN to 2, mark the call changed and end the call. In noise_rules I do the same for a one-coefficient marked factor checked against OTHER_LAG_UNIT, returning early if delete_factor sets IER.

Edge cases: a factor with a negative single coefficient is not a candidate in admissibility_rules. A factor whose root also stands without the end still gets differencing as before. The repair must not add a constant when the output stays undifferenced. unit_root_repair elsewhere gets the matching treatment: it keeps ICONST alone and keeps the inputs undifferenced when end_alone holds. The forecast floors also change so that upper limits keep their width above a floored forecast.

The test should generate noisy AR(1) series, monthly and annual, with two large end dips or rises two or three apart. It should assert that there is no differencing on the output and that forecasts lie between the level and the dips. It should also check that the limits have width and contain the forecast, and that the path does not alternate.